Loading from a manifest (`load @file`) treats every line as a module path, even when the file is not text. If a line holds a NUL byte, the path is silently cut short at that byte. Naming a binary file, such as a module or /dev/zero, as the manifest gives nonsense loads or never finishes. Such a manifest should stop the load with a clear error that names the line, after the lines before it have loaded.

Today loadManifest reads each line with fgets, trims the line feed and carriage return, and hands the result to loadModule. fgets does not say how many bytes it stored, so a NUL inside a line cannot be told apart from the line's end. The path just becomes the text before the NUL, and the rest of the line is dropped. With /dev/zero, fgets keeps filling the buffer with zeros and the loop never ends. I want a reader that behaves like fgets but returns the count it stored. Then memchr over exactly those n bytes finds an embedded NUL on the first chunk, even for an endless zero stream. Because reading stops at size - 1, a long line still comes in pieces as it did before.

When a NUL turns up, I report "Error: manifest %s is not a text file: line %d holds a NUL byte", record LOADER_UNABLE_TO_READ_FILE through noteFailure, close the file and return. Lines that came before it stay loaded. This needs a line counter. A test should cover a NUL on line 2 (only the first module installed), a module file used as a manifest, and /dev/zero. Each should end with the error, fail with the tool's exit status, and not time out.